The per-site summary table covers only the fire-frequency adequacy. Other parts of the analysis now work out composite fire years and fire intervals for each composite filter, but the site table says nothing about them. For every composite filter a user asks for, the table should show three values for the whole frame of trees: the composite fire frequency per century, the mean fire interval and the Weibull median probability interval. Next to each it should give the fewest trees that reach that value under the share rule. Each column needs a stated meaning and unit so the table explains itself.

Right now siteSummaryHeader builds its header from the fixed list returned by siteSummaryColumns(). siteSummaryRow writes only the span's fire-frequency fields and then the run settings: simulations, subsamples, seed, within and share percent. A SpanAdequacy now holds a composites vector of FilterAdequacy, one per filter in the criterion. Each of those has statistics indexed by IntervalStatistic, and each statistic has an allTrees value and needed.forShare. None of this reaches the CSV, so the tidy output stops short of the analysis.

The column set is no longer fixed. It depends on which filters were requested, so the header needs the filter list. I'll add an overload siteSummaryColumns(filters) that starts from the fixed columns and appends the filter columns. siteSummaryHeader then takes the filters. The old no-argument siteSummaryHeader goes away, so every caller has to pass the filters. That is probably the same vector as criterion.composites, and the callers still need a look. I'm keeping the fixed siteSummaryColumns() as it is, because other code may use it.

Of the eight interval statistics, I'll publish only three in the table: composite frequency, mean interval and Weibull median interval. A single constexpr array fixes their order, and both header and row loop over it, so names and values cannot drift apart. Each filter gets a group of three value columns, then three trees_for_share_ columns. A column name is statisticName plus the filter's compositeName with the leading "composite" cut off, so the names follow PERCENT_MINREC_MINSCAR. Names and the trees_for_share_ meanings are built at run time, so I store them with lastingText, which probably keeps the strings alive past the call. The frequency is a rate per century and the intervals are in years. The meaning texts state when a value is NA: MFI with fewer than 2 intervals, WMPI with fewer than 3 or when all are equal.

For edge cases, an undefined allTrees prints "NA" and an absent needed size goes through sizeOrNa. With no filters the table is exactly as before. The row writes filters in the order of a.composites while the header uses the order of the filters argument. These only line up if the two lists are the same in length and order, and callers have to keep that true.

Tests should pin down that the header and row have the same number of fields for zero, one and several filters. They should check column names such as composite_frequency followed by the filter suffix, and check that NA appears for an undefined mean or Weibull interval and for a missing trees-for-share size.